The cleanup after giving up on a started helper (ending it, then deleting its job file and both markers) is written out twice: once for the name migration and once for the updater handover. The duplicate job-field text helper is also repeated. Both paths should share one behaviour so they cannot drift apart.

Today `start_helper_and_commit` in the name migration, when `commit_when_ready` fails, ends the helper and removes `files.job`, `files.ready` and `files.commit` one by one. `hand_over_to_update_helper` does the same with its own `job_file`, `ready` and `commit`. Each carries its own comment about why: a helper must not act later, either beside the next attempt's helper or when this program ends without having committed. I want one function next to `wait_for_helper_ready` that takes the process and the job file, derives the markers with `ready_marker_path` and `commit_marker_path`, and carries the combined comment. Both callers then reduce to a single call on failure.

Passing only the job file means the marker paths in both callers must be the derived ones. That is probably true, but I still need to check how `MigrationFiles` fills `ready` and `commit`, and how the update path builds its marker paths. The `<array>` include in the migration file probably has no user after this, though that needs a check too. The identical `take_text` in the rename-job and update-job sources can move as an inline function into the job-record header, which then needs `<utility>`. A test should show that after a failed commit the helper is ended and all three files are gone, for both the rename and the update flow.